Refreshing a large FTP directory listing is slow: every Unix-style entry's date ("Mar  7 12:34") is parsed from scratch, although a listing of many entries has only a few hundred distinct month-and-day dates. Listing refreshes should reuse each date's worked-out text instead.

RefreshFTPDir opens a ListingDateScope so "today" is fixed for the whole listing, but listingRow still builds a ListingDateText for every entry. Within that scope a month name and day always give the same text, so I'll add a header-level cache keyed by month (0–11) and day (up to 31), each slot holding up to eleven UTF-16 characters and a tri-state flag: unknown, date, or no date. RefreshFTPDir owns one across its blocks through a file-level pointer, and listingRow takes an optional knownDate, falling back to the full parse when it is null.

Edge cases: a non-date such as day 0 or 32 returns null, so the slow path runs and still reports its error. Words that are not a three-letter month name, or days not one or two digits, also return null. When the trace is on I skip the cache so each date is still traced. A test should compare the cache with ListingDateText for every month in mixed case, days 0–32 with and without padding, in leap and non-leap years and early and late in the year, over two passes.